When a sync job ends, the main window gives the user very little. It shows a colour-coded score gauge and three message lines that can run past the window. There is no clear verdict, no pointer to where the synchronised file went, and no picture of where the two recordings drift apart. A stopped job cannot be continued from where it stopped. The file chooser opens in no particular folder and offers no WAVE filter. Picking a file says nothing about it. Esc does not stop a running job. The remix dialog rebuilds the file even when the user cancels it. Old results also stay on screen after new inputs are chosen.

What is wanted is an end-of-job result area: a verdict, the output path with buttons to open its folder and play it, a track plot that can be saved as PNG, the drifting stretches (which can be clicked to play), and a way to continue a stopped job. Choosing a file should describe it briefly, and Esc should stop a job.

At the moment `OnJobDone` writes an end-of-job line and resets the bars, but shows no result. `TimerTick` pushes the three progress lines straight into plain `QLabel`s with `setText`. It also recolours `ResultProgressBar` from `progress.ResultValue()` on every tick, so whatever the job ended with is overwritten by the live score. `ChooseFile` opens `QFileDialog::getOpenFileName` with no folder and no filter. `remixStoredJob` calls `remix_->ShowModal()` and then ignores its result, so Cancel still rebuilds the output. `StartOutputOnly` is never passed `cbSlaveOut`. There is no result area, so users cannot tell a clean sync from a stopped or failed one, and the form has no verdict state to hold that.

I'm adding a `verdict_` member. `showResult` fills it with `VerdictOf(outcome)`, sets the badge text and colour, fills the gauge with that colour, and shows the output path or a "not created" line. It enables the folder and play buttons only when `outputWritten` is set and a path exists. It builds a `TrackPicture` from the outcome's CSVs and lists the off stretches. The timer then has to leave the gauge alone once a verdict exists. I'll gate that update on `verdict_ == Verdict::None || StageClock() >= 0`, so a job that is running again still drives the gauge live. `clearResult` puts everything back and also empties the progress message lines, since otherwise the next tick would repaint them. It runs when a master or slave is chosen, when a job starts, and before a confirmed remix.

The message lines become `FitLabel`s, which elide instead of widening the window. When a line is both newly set and shortened, the full text goes to the log via `AddLog`, so nothing is lost. `SetMessage` has to return whether the text changed; otherwise every tick would log the same line again. Caption changes go through `setStartCaption` so Alt+S stays bound however the text changes. A `QShortcut` on Esc routes to `BtnSyncStartClick`, but only while running and not already stopping. That avoids starting a job by accident.

Continuing a stopped job reuses `ResumeAtLastStoredPair`, which the batch continuation already calls. I'm adding a `resume` parameter to `startJob` rather than a separate path, so file checks, history and request assembly stay in one place. The button only appears for a Stopped verdict with at least two points, since fewer gives nothing to resume from. Related to that, `finishOutcome` should not report too few points when the user stopped the job. Before the chooser opens, `startJob` also says when a named file has vanished, skipping empty paths and the placeholders.

The file chooser starts in the folder of the slave if it exists, otherwise the master, otherwise `srcDirectory_`, and lists WAVE files first. `describeFile` reads only the header through `KWavefile` and reports length, rate, channels and format, or the unusable reason via `Msg::NotUsable`. Playing an off stretch takes half a second of context on each side, capped at 10 s, using the rate from `HeaderSampleRate`; a zero rate means nothing plays. I'm injecting `ChooseSaveFile` and `OpenFolder` as function members like `ChooseFile`, so tests can replace the dialogs. The player gets a `Notice` callback so the user sees "playing" or "no device" on line 3.

Tests should pin down the following. A stopped job with two or more points shows Stopped and the resume button, and a stopped job with fewer points reports no error. The gauge keeps the verdict colour across ticks after the end. Choosing a new file hides the result panel and clears the lines. Cancelling the remix dialog leaves the output untouched. Esc is ignored when idle. A shortened line is logged once, not on every tick.